A fresh demo installation comes up with taxpayers and base parameters, but no stored declarations at all. That leaves the submission summary report (the per-declaration page that prints the header, the four amounts and the payment details) with nothing to show. So a demo user, or a tester, cannot see it without entering a declaration by hand first. The installation should also seed a couple of representative form 0941 declarations for period 2007: one paid in cash, and one rectifying declaration paid by cheque. Each should have its header and its box amounts, and each row should carry a valid control value. Running the installation again must not duplicate them.

Today PreparaInstalacion creates the folders and the database, builds the tables with CreaTablasBase and loads parameters, messages, users and demo taxpayers through CargaDatosBase, then closes the database. Nothing writes to CAB or DET. The new summary report reads one declaration's header row, its four box rows and lookups into CONT and PARAM. On a demo database it finds nothing to print, so the demo data needs declarations as well as taxpayers.

I'm adding a separate loader, CargaDeclaracionesDemo, called right after CargaDatosBase. I'm not folding it into CargaDatosBase, because that function is documented as loading base rows plus optional taxpayers. Declarations are a distinct concern and depend on the taxpayer rows being present. The data lives alongside the other demo tables as a small array of DeclaracionDemo records: doc id, period, cash, cheque, bank, cheque number, rectification flag, and the amounts for boxes 146, 180, 165 and 181. Everything runs inside one jet::Transaction and commits at the end, as CargaDatosBase does.

Every row needs its cNumero control value, and that can only be computed once the other fields are set. So I open a dynaset on "SELECT * FROM CAB WHERE 1=0", fill the fields, and call schema::CalculaCNumero with the table's controlCount from schema::Find. I read controlCount with value_or(0) so that a table without one still gets a defined argument. Only then do I set cNumero and call Update. The DET rows follow the same pattern, one per box. Boxes 180 and 181 are the amounts paid and get idcasilla "05"; the others get "01".

For idempotence I first check CAB with a bound query on type 6, doc id, period and form "0941". If the header exists, I skip that declaration's box rows as well. This matches the "rows that exist are not touched" rule of the base loader. It also means a partly loaded declaration that has a header but no boxes would not be repaired. That seems acceptable, since both are written in the same transaction.

Tests should pin down several things. After PreparaInstalacion, CAB holds exactly the two declarations and DET holds four rows for each, with the expected idcasilla split. Every cNumero should equal what CalculaCNumero produces for the stored row. The cash declaration should have a blank Cheque and Rectifica "0"; the cheque declaration should carry bank "02" and Rectifica "1". Calling the loader a second time should add no rows. The header and DeclaracionesDemo declarations need updating too, as does the PreparaInstalacion doc comment, which should mention the stored declarations.